Opening the imports view with no account selected does nothing today. The same is true of the exports, subject mappings and revocations views. The user should be asked which account to use, and then the view should open for that account. Separately, when an import is added by token, a path written with a leading ~ for the token file should work the same way it does at a shell.

Today Model::showImports returns nullptr right away when acct is null, so the key or command does nothing and gives no feedback. The exports, mappings and revocations views have the same early return. I'll make all four ask for an account through pickAccount. Each passes its own question, such as "Imports of which account?", and a callback that calls the same show function again with the chosen account. That reuses the existing table path and avoids a second way of building the table. A test should run all four views: pass nullptr, check that the picker appears with the right title, type "beta", press enter, and check that the expected table title appears.

In importFromEditor, the token field is passed to nsc exactly as typed, so a path like "~/tokens/feed.jwt" is never expanded. I'll run it through expandPath. A test should check that the planned add import command's --token argument is HOME followed by "/tokens/feed.jwt". Elsewhere, padCells is being dropped from the styles helpers in favour of padRight from the actions labels header, so its callers need to move over.